The serial port dropdown enumerates attached devices as soon as it is created, even if the user never opens it. Its hover tooltip can also describe a device that has since been unplugged or swapped. Device lookup should happen only when the user interacts with the control, and the tooltip should always describe what is attached now.

Right now the `PortList` constructor fills in COM1 to COM10 and then calls `RefreshDevices()` straight away. That means every widget that holds one pays for device enumeration at startup. The constructor also connects `currentIndexChanged` so that the combo's own tooltip is copied from the selected item's `Qt::ToolTipRole` data. That copy only happens when the selection changes, so the tooltip keeps whatever was there at the last change or the last refresh. `showPopup()` already refreshes lazily, and I want the tooltip to work the same way. I'll override `event()`, call `RefreshDevices()` when a `QEvent::ToolTip` arrives, and then pass the event on to `QComboBox::event` so the normal tooltip display still runs using fresh data.

Once the eager refresh and the index-changed hook are gone, nothing updates the widget-level tooltip unless `RefreshDevices()` does it. I need to check that it sets the combo's tooltip for the current index, or add that. Otherwise hovering shows nothing, or only the base tooltip. Tests should cover three things: constructing a `PortList` does no enumeration; hovering after a device change shows the current description; and changing the selection followed by a hover also shows the current description.